When a dictation is pasted into a terminal, the text goes onto the primary selection as well as the clipboard, but only the clipboard comes back afterwards. Whatever the user had selected before (their middle-click or Shift+Insert text) is lost and replaced by the dictation for good. The primary selection should get the same treatment as the clipboard: its earlier contents come back once the target has read the text, unless the user has selected something new in the meantime. Chains of quick pastes should still return the user's own selection, not an earlier dictation.

Today `paste` remembers the clipboard's contents and its change count in `Pending`, puts the text on with `setText`, and for a terminal also calls `setPrimaryText`. `restoreLater` waits at least `restoreAfter` and then polls until the text was fetched or `restoreAtLatest` has passed. After that it puts back only the remembered clipboard, and only if `changeCount` still equals the count taken right after the paste. Nothing records what the primary selection held, and the interface has no way to read it, count its changes or set it back. So the dictation stays in the primary selection for good.

The primary selection needs everything the clipboard already has: a copy of its contents, its own change count, and a way to restore them. One option is a parallel set of methods on `Pasteboard`, such as primary contents, a primary change count and a primary set-contents. That doubles the interface and the fake, and makes me write the take-and-give-back logic twice. Instead I'll make `Pasteboard` stand for one selection. The clipboard instance hands out the primary one through `primarySelection()`, which returns null where the desktop has none and on the primary itself. The Qt side then needs a mode per instance, its change counter filtered on that mode, and a child instance created only when `supportsSelection()` holds. `setPrimaryText` goes away.

With both selections behind the same interface, the bookkeeping fits in a small per-selection record holding the previous contents and the own count. One helper lends a selection: it keeps an inherited previous if the board is still at our count, otherwise it copies the contents, then sets the text and records the new count. Another gives it back: it clears the record and restores only if the count is unchanged. `Pending` holds one record for the clipboard and one for the primary. `use()` clears both when the services change, and `restoreLater` gives back each in turn, fetching the primary from `s.pasteboard->primarySelection()` and skipping it when that is null.

The edge cases need care. The primary is lent only when focus is a terminal and the selection exists, so for other targets its record stays empty and giving it back does nothing. A single fetched flag is shared by both lends, because the terminal reads one selection or the other and either read means it has the text. A restore is scheduled when either record holds previous contents. Chained pastes inherit per selection on their own, so a clipboard that changed between pastes doesn't stop the primary from being inherited, and the reverse holds too.

The untrusted path also needs a fix. Right now it bumps the generation before checking trust, which cancels an earlier paste's restore entirely and drops its clipboard. It should still drop the pending clipboard, since the text has to stay there for the user to paste. But the primary that the earlier paste borrowed should still come back, so the generation bump moves below the trust check and only the clipboard record is cleared.

The fake pasteboard needs a nested primary of the same kind, built by default and optional for a desktop without one. The separate primary string and `fetchPrimary` are replaced by `primary()` with the usual `fetch` and `setData`. Tests should pin down several things. A terminal paste brings the old primary back after a fetch through either selection. A selection the user makes after the paste is kept. Two quick pastes return the original primary. An untrusted paste following a trusted one leaves the dictation on the clipboard but still restores the primary. With no primary selection, a terminal paste behaves as before.